When the program dies on an uncaught exception while running on a text console, the error message does not reliably reach the user. The video driver may still hold the display, so the line printed to stderr does not appear on the terminal's own screen. The failure reason should be visible on the terminal after the crash.

Right now SDL_main wraps startup and the main run in a try block. It has three catch clauses, for gcn::Exception, std::exception and everything else. Each one writes a line to std::cerr and falls through to return 1. The normal path calls widgets::halt and openglsdl::halt before returning 0. The error path shuts nothing down before printing. On a text terminal, SDL's video driver probably still holds the console's modes at that point, so the message doesn't show on the terminal's own screen. SDL_Quit is what gives those modes back, so it has to run before anything is written.

I want SDL_Quit called exactly once, ahead of the message, whatever the exception type. I could put SDL_Quit in each of the three handlers, but that repeats the call. Instead I'll use one catch (...) that calls SDL_Quit. It then calls a helper in the anonymous namespace, reportException, which rethrows with a bare throw and sorts out the type with the same three messages as today. A bare throw is valid there because it runs inside the active handler. The message texts stay the same. I'll include <exception>. To test it, throw each of the three kinds on a console and check that the text shows after the display comes back, and that the exit code is still 1.